The window tests, and the code they exercise, pass fields of the byte-packed window-parameters record straight into comparisons that take their arguments by reference. Such a binding to a packed member probably does not compile on some compilers, or is a misaligned access that sanitizer builds object to. The window tests should build and pass cleanly in sanitizer builds while still checking the same sizes, fullscreen flag and sample count.

EngineWindowParams is byte-packed, so its members may sit at unaligned offsets. In the sizing and fullscreen tests, got.width, got.height, got.fullscreen and got.multisampling go directly into EXPECT_EQ. That macro takes its operands by const reference, which binds a reference to a packed field. GCC probably refuses that outright, and where it builds, the sanitizers may see an unaligned read. The window code itself does the same thing by passing requested.width and requested.multisampling into std::clamp and std::min, and the frame test does it with seen.width and seen.height. So the fix has to cover all of these, not only this file.

The simplest fix is to read each field by value into a local of the right type before comparing: uint32_t for width, height and multisampling, and int for fullscreen. A cast inside the macro would also make a temporary, but named locals with a short comment saying the record is byte-packed make the reason clear to the next person. Removing the packing is not an option, because the record's layout is probably shared with callers outside these tests. The expected values stay exactly as they are: the clamped sizes per case, the desktop size and fullscreen set to 1 in fullscreen, and one sample under Mesa's software renderer. The tests then check the same behaviour without any reference to a packed member.